Hidraw tests cannot choose a plugged unit's serial number, and they cannot reproduce the moment when udev has announced a node but not yet applied the seat's access, so early opens fail. Tests need both, to check that same-serial replugs and permission races are handled.

Today the test helper `plug` sends "plug NAME MODEL [PRODUCT_ID]" to the unit server and returns the node. The serial number always comes from the unit's number, so a test cannot plug two units with the same serial, or bring one back under the serial it had before. Nothing imitates udev handing out access late either. The server is gaining optional `serial=SERIAL` and `deny-opens=N` words on the plug order, so the helper should be able to send them.

I add two defaulted parameters after `productId`, so every existing call keeps working. A word goes on the line only when its value is non-default: an empty serial means the server picks one, and zero denials means nothing is refused. Passing them at plug time, rather than through a separate fault order afterwards, counts the very first opens. A client that reacts to the announcement could open the node before a later order arrives. Tests should check that the first N opens fail with EACCES, that the next one succeeds, and that the serial is reported as given.